The wave finder and wave filter are being reworked for speed: fewer allocations, windows shared rather than copied, and an index in the filter instead of scanning its whole history. The current tests cover worked examples but do not pin the exact edges of these rules. Those edges are which pair the finder withholds, how long it holds an extremum, and which waves the filter lets through. Tests are wanted that fix each rule at its bounds and check the filter against its rules on long noisy signals running in both directions. Without them, the rework could quietly change what the detectors report.

The wave finder pairs each new extremum with the ones it still holds. When the check bit is set in its flags, it withholds a pair K..E if an extremum between them lies above both ends (K a maximum, E a minimum) or below both (K a minimum, E a maximum). The pair must also be within the maximum length and reach the minimum amplitude. The wave filter groups waves whose open spans overlap. It drops a wave when a significant wave of the opposite slope from its history lies strictly inside it. A history wave is significant when its length reaches the minimum length or its amplitude reaches the minimum amplitude. The filter is moving to an index over that history, and windows are becoming shared spans of a store. Any of that could shift a comparison from strict to inclusive without a worked example noticing.

For the finder, I want a table of three-extremum cases, each just inside or just outside one condition. The cases are: an extremum between at exactly the value of an end; ends half a unit apart; two maxima or two minima; a maximum at or below the later minimum, and its mirror. For length, the ends are exactly 30 apart against 30.25. For amplitude, a minimum amplitude of exactly 13 against 13.5. For the flags, the check bit clear, only bit 2 set, and bits 1 and 2 together. For each case, I feed all but the last extremum, then the last, and check whether the K..E pair appears among the ends. I also check that every other pair still leaves: the count of ends is the number of extremes, less one when the pair is withheld. That catches an optimisation that withholds too much.

A second finder test covers holding. An extremum at 100 with the next at 130 stays held, so it still pairs with one at 131. With the next at 130.25 it is gone before 131 arrives. This fixes the inclusive bound of the holding test, measured against the newest extremum at the time it arrives. It sits beside the existing test that extrema beyond the maximum length pair once and then go.

For the filter, the edge cases are too many to list by hand, so I write a reference that follows the rules literally. A wave joins the pending group if its open span intersects any pending wave's span; otherwise the group is flushed first. On a flush, each pending wave is released unless some history wave contradicts it. Then the history is trimmed from the front while the first and last middles differ by more than 100. The slope sign treats zero width or a non-negative slope as rising. This reference is deliberately quadratic; it only needs to be obviously right. Whether 100 matches the filter's real history reach needs a look against the filter's code, since the comparison depends on it.

The signal is a sine of period about 57 m with seeded normal noise of sigma 1.5, 2500 points at 0.25 m. It runs through the real extremum finder (1, 10), the wave finder (30, 0, 1) and the filter with 3 and 5. The reference is fed the same wave objects. I run it forward and with negated coordinates, because an index is most likely to assume increasing coordinates. After Finish, the test compares released waves by pointer, in order, so the waves must be the same objects, not merely equal ones. It asserts more than 500 waves so the comparison cannot pass vacuously.

The file needs <random> and the extremum finder header. The finder's Finish is called at the end of each case so nothing is left dangling between iterations.